When the running program restarts, it runs the launcher again and hands it the claim it already holds on the single instance, through the usual environment variable. Today the launcher ignores that claim and tries to claim the instance afresh, as any new start would. The restart can then end up as a second start of itself, or as a program holding a claim that no longer fits. A restart should keep the claim it came with and go straight on to the program. Separately, problems that stop a start from claiming should reach the user, not only a terminal.

The launcher today resolves its own path to find the program beside it. It asks for the instance socket and calls claim_instance with this start's arguments. It then branches on the role. HandedOver prints the problem and returns the exit code. Alone, or having no socket at all, simply execs the program. First hands the held descriptors on through kInstanceFdsVariable and execs. Nothing looks at whether kInstanceFdsVariable is already set when the launcher starts. A restarting program that sets it and runs the launcher again is treated as a fresh start that races its own earlier claim. In the Alone and no-socket paths the old value probably even survives to the program untouched.

I want the launcher to check first for a handed-in claim. If it checks out against the lock in the data folder, that claim goes on to the program unchanged. Only if it is missing or fails that check does the launcher claim anew, and a failed check gets a message. The same reading of the environment is needed on the program side, and the instance now lives in a place made of data folder, socket and identifier, with the lock derived from it, rather than a bare socket path. So I am moving this logic into the framework's shared hand-over code, outside the GTK part, instead of growing main. main reduces to one call returning what comes next: end with an exit code, or exec the program. Recording the launcher's own path in the environment there also gives a restart something to run.

The edge cases are these. A handed value that does not match the lock falls through to a normal claim after saying why. A failure of hand_on used to be silent; it should be said too, though the descriptors still close on exec and the program claims by itself. A refused claim should not end in the launcher printing to a stderr nobody reads from a menu. It goes on to the program, which claims again and shows the reason in a window when a display is named. The self-check and update-guard switches still skip all of this. With no socket folder, the abstract socket presumably replaces the old bare exec, which is worth checking.

Tests should pin down these points. A restart carrying a valid claim reaches the program with that same claim and with no handover attempt. A stale or foreign value falls back to a fresh claim. A second start still hands over with its exit code. The existing single-instance tests need to move from socket paths to places.